Reading fixed-position fields out of a record means building a new string for every piece, even when the piece is only scanned (for example to read a number from it) and thrown away. Trimming also copies the text twice. Please make it possible to take a piece of a record without copying it, with the same start and length clamping as Mid, and make trimming cheaper.

Today Mid clamps start to at least 1, returns empty when start is past Len(text) or length is not positive, and then calls substr. substr repeats a range check that these guards already make redundant. Trim is LTrim(RTrim(text)), which builds an intermediate string and then a second one. For field-by-field record parsing these copies add up, and callers such as TextToNumber, which is getting a string-view overload, need only to read the characters. I will add a view-returning variant of Mid over std::u16string_view that uses the same rules, comparing start against text.size() directly. I will also construct the Mid results straight from text.data() plus an offset, skipping the extra check.

For Trim I will find the first and last character that is not u' ' and make one copy between them. An all-blank or empty text gives npos from the first search, so it returns empty. Otherwise the last search is sure to succeed. I still need to confirm that LTrim and RTrim strip only spaces, so behaviour stays the same. The Mid clamp table should also check the view variant against the same expected strings, including a start below 1, a start past the end and a length that overruns. The view's lifetime is the caller's concern, so it should only be used on text that outlives it.